The compatibility layer has no description of the work area used by a long-value function call, so the segment-by-segment transform cannot be declared or driven against it. Callers and tests are left to poke raw bytes at fixed offsets to set up input and output pieces and to read why a step stopped. I want a named layout of that 632-byte header with 64-bit offsets, and named values for the slave states. The transform can then be called with a proper work area, and any drift in the layout shows up when the code is built rather than as corrupted state at run time.

Today the header describes the peripheral operation block (with value_dv at 96 and spare[8] at 128, so 136 bytes) and the character converters, but nothing for the long-value work area. The transform entry points I want to declare, adc_xform and adc_lvch_xform, take that work area. They stop with status 2 and err_code 0x20002 and leave the reason in the area's slave state. Without a typed layout, nobody can set in_pos, in_len or out_size, or read state, except by raw offset arithmetic.

I will describe the header as a struct whose field offsets match the known 64-bit positions. I keep the parts nobody uses as explicit unsigned char fillers (56, 32, 24 and 32 bytes) so the used fields land where they must: convert_ctx at 56, the redeem words from 64, in_seg at 128, seg_type at 176, out_seg at 200, lo_block at 224, type_id at 392, and the flag and length words through state at 420. The arithmetic only works if DataValue is 24 bytes and PeripheralOpBlock is 136, so the existing size facts have to hold. Another approach the code suggests is a plain byte array with offset macros. That keeps the layout invisible to the compiler, though, and loses named access for tests, so I prefer real fields plus static asserts on every offset that matters and on the total of 632.

The words from 456 are used in two ways. The segment transform keeps its xf_ state there: the state, piece start, segment left and length, piece bytes, produced count, a split two-byte prefix with its gathered count, and up to three pending bytes of a character cut at a piece boundary. The string slaves put skip_count, take_count and octet_total in the same place. A union of the two structs plus a 168-byte lw_area pins the size, so put_context lands at 624. The xf struct packs six int32s and then eight single bytes, which is 32 bytes with no hidden padding. I add an explicit lw_pad0 after the int16 type_id so the next int32 is plainly at 396.

Alignment needs care. in_data sits at 432 and out_data at 448, both 8-aligned after their two int32s, and the union starts at 456. Any stray padding would move put_context, so I assert u at 456 and put_context at 624 as well. The static asserts name the type without the struct keyword. I still need to check that a matching typedef or forward declaration exists before this point and before the prototypes in the other header that use it.

I give the slave states names: running 0, start 1, need input 2, piece full 3, segment empty 5, no prefix room 7, one byte room 8. I deliberately leave 4 and 6 undefined because I don't know their meaning. Alongside this, the function prototypes go into the declarations header, and the test build gets weak fallbacks for adu_5mnyhmap and adu_bitsize so it still links when they are absent.

Tests should lean on the compile-time asserts for the layout. A run-time test of adc_xform should fill an input and an output piece, step until status 2 with err_code 0x20002, and check that state is need input or piece full as expected. It should also cover a segment prefix split across inputs and a multi-byte character cut at the end of an output piece, checking xf_prefix_have and xf_pending_count and that nothing is lost on resumption.